The property descriptor table (611 properties) cannot be relied on yet. Code that queries it from another file's static initializer may find it empty or half built, because that depends on which static object is set up first. The table should be complete the first time anyone asks, even before main, and the same table should come back on every call.

Each property's data type should follow from the two-letter pair in its name. Unknown IDs need consistent answers: an empty name from one lookup and "N/A" from the other. A failed allocation should lose only the affected row and be reported, not leave the whole table broken.

The tests I have today cover the class list and the block table. VTPropertyClassName maps a class ID to its name, with "N/A" for unknown IDs. The block rows add up to 611. Nothing yet checks the table that users query through VTAPIProperties: its order, its types, its texts, or when it becomes available. The point I care most about is timing. If the table is probably filled by a file-scope object, another translation unit's static initializer can ask for it first and get zero properties. That is the usual static initialization order problem.

So GetInstance should build the table on first use instead of depending on a global constructor. Returning a function-local instance, filled by AddAllProperties and then SetTypesFromNames, guarantees the table is complete no matter who asks first. It also returns the same pointer every time. To pin this down, the test file holds its own static object that reads the count and the first name during static initialization. The test then expects 611 and "VT_PS_VS_VIEW_TITLE". A check made only inside a TEST body would pass even with the bug.

Registration goes class by class in block-table order, and each block registers exactly its own IDs. Within a class, the documented order is kept even where it is not ascending. For example, index 2 holds 1009 and index 3 holds 1003, and 23001 sits at index 114 inside the run of 2000-range IDs. The test sorts each block's IDs before comparing them with the expanded ranges, so that check does not depend on order. Separate cases pin the exact positions, including the last one, 22007.

Types come from the name, not from the registration call. AddAllProperties registers every row untyped, and AddProperty keeps whatever type it is given, such as 77, until SetTypesFromNames runs. That function must compare the whole letter pair after "VT_". PP, PN and PG all map to 9, no pair maps to 10, and anything malformed maps to 0. Malformed cases include "VT_PBX", "VT_P", lower case, a bare "VT", or an empty name. A name like "VT_PB" on its own should still resolve to 3.

The two lookups behave differently on purpose, and I want that stated plainly. GetPropertyName returns an empty string for an unknown ID, and with duplicate IDs it returns the last descriptor. LookupPropertyName returns "N/A", and FindProperty returns the first match. A class-name lookup, VTAPIProperties::GetClassName, should agree with VTPropertyClassName. Texts must be kept exactly as written. The two multi-line hints hold a literal backslash followed by n, not a line feed. Defaults such as "1.047196 (60 deg)" and "<1,0,1,1>" are kept verbatim.

Adding one row takes five allocations: the descriptor, three strings, and the slot in the array. If any of them fails, only that row is dropped and an "ALLOC ERROR" is printed. The message names AddProperty for the first four allocations and VTOArray::SetSize for the slot. Rows registered before and after the failure must keep working. The test uses VTTestSetAllocFailures with each skip count from 0 to 6 and captures the console to check this. Local tables built in tests must never change the global one.